Rename runs now write their journal through the same file-system seam as their moves, but the test file system only knows moves. It cannot fail a journal write, sync, replace or folder creation, and it cannot show in what order the journal and the moves reach the disk. So there is no test that the plan is durable before the first move, that a full disk is reported cleanly, or that a run cut off at any point leaves something recovery can use. Tests need to fail journal calls selectively, simulate a power cut from any call on, and see every call in order.

Today the test double wraps PosixFileSystem for moveNoReplace and exists only. It counts moves, fails them by 0-based call number, by path or by a rule over (call, from, to), and logs "from -> to" with " (failed)" for the ones it failed. That was enough while JournalWriter went to the disk itself with ::write, a QFile and its store's makeFolder. Now the FileSystem interface gains createFile, openToAppend, write, sync, close, readFile, replace, remove, makeFolder and syncFolder as pure virtuals, and JournalWriter calls them through fileSystem_. The double has to implement all of them or it stops compiling. That is also the chance to make the journal's part of a run observable.

I want one ordered log of every call, in a fixed plain-text form such as "move A -> B", "write PATH: TYPES", "sync folder PATH", with " (failed)" appended. Tests can then assert ordering, for example that the plan's write and sync come before the first move, by comparing strings. Failure injection for journal calls takes a predicate over that same line, without the outcome, plus an errno that defaults to ENOSPC. This is simpler than adding a fail method per call type, and it reuses the text the tests already read. Showing the record types in write lines means decoding the bytes being written, probably with the helpers from JournalRecords. I should check that a partial or unparsable buffer still produces a sensible line.

The power cut is the part that needs the most care. From a given operation index on, every call fails, as though nothing more reaches the disk. Only calls that change the disk are counted toward that index. Reads and existence checks are not, so adding a read to the code later will not shift every test's cut point. Reads are still logged. The existing move counter stays separate, so failCall keeps meaning "the Nth move" and current tests keep working. A private helper, failing(), takes the line and whether the call changes the disk. It appends to the log, advances the change counter and decides whether to fail. logOutcome then marks the result. close returns nothing, but it still gets a log line.

To check durability, not just order, I keep a map from open handle to path and record a file's size each time its handle is synced. syncedSize then returns that size, or -1 if the file was never synced. A replace has to carry the synced entry over to the new name, because the journal is written to a side file and then replaced over the real one. A remove should drop the entry. clearFaults must also reset the operation rule and the power-cut index, not only the move faults.

Tests for the double itself should pin down four things. The cut index counts disk-changing calls and skips reads. Once the cut is reached, every later counting call fails. syncedSize follows a synced file through replace. The move log and failCall numbering behave exactly as before. The journal tests can then sweep the cut point across a whole run and check that recovery handles each prefix.